In the grid's row panel, Up and Down with cell-to-cell navigation lose track of where they started. If NPP is current and the cell on the next line is one wide NAME_THIS cell, Down lands on NAME_THIS. A second Down then goes to the leftmost cell under NAME_THIS (ID_PARENT) instead of the cell under NPP (ID_TYPE). Up does the same thing in reverse. A run of Up and Down presses should stay lined up with the column it started from, also when it moves on to the next or previous record. Any sideways move should end the run.

Right now RowPanelKeyDown handles VK_UP and VK_DOWN by calling RowPanelColumnAbove(Current, Down). That helper looks at the visible columns whose panel rect shares some horizontal span with the current column and lie wholly above or below it. It picks the nearest line and, on that line, the leftmost cell. When there is nothing above or below, the key moves to the prior or next record. It then jumps to RowPanelEdgeColumnOf(Current, !Down), which repeats the same search until it reaches the top or bottom edge.

The bug comes from the span always being the current cell's own rect. After a step into a wide cell, that wide cell's full width becomes the reference. So the next step falls to the leftmost cell under it, and the user loses the column they began in. The edge search after a record change has the same flaw.

The columns collection already keeps a navigation start column through GetNavigationStartColumn and SetNavigationStartColumn, so I'll use that. On the first Up or Down of a run, I record Current as the start column if none is set. The vertical search then measures overlap against that start column's span while still stepping from the current cell's position. The nearest, leftmost rule stays the same for what counts as "nearest".

Resetting the run happens in one place, RowPanelMoveToColumn. It clears the start column unless a vertical move is in progress. The vertical move is marked with a flag held true for the whole Up/Down case by a scoped temporary change. Because the flag stays set across NextRow or PriorRow, the move to the top or bottom cell of the new record keeps the run alive. Left, Right, Tab, and anything else that goes through RowPanelMoveToColumn ends it. The clearing has to come before the bounds check so that even a rejected move resets the run. Whether mouse clicks or other column changes reach RowPanelMoveToColumn still needs a look. If they don't, a stale start column could survive them. ColumnDestroying on the collection probably already drops a destroyed start column.

I'm moving the geometry into TDBGridColumnsEh instead of fixing the grid's private helpers where they are. FindNextEditableColumn and LastEditableColumn live on the collection, and in an active row panel they also need to follow the panel's lines, not column order. The collection is the natural home for one shared panel rule: next cell on the same line, else with wrap the nearest later line's leftmost cell. It also holds the start-aware above, below, topmost and bottommost lookups. That lets the grid drop RowPanelColumnAbove, RowPanelEdgeColumnOf and the local Overlap helper. The ByLines branch of RowPanelNextColumn can delegate to PanelNextColumn with no editable filter and with wrap. The pass over FVisibleColumns stays for the other case. The header needs the private declarations removed and the new flag added.

A test should build a layout with ID_THIS and NPP on line 0, a NAME_THIS that spans both on line 1, and ID_PARENT and ID_TYPE on line 2. Without a start column, it should check that below NAME_THIS is ID_PARENT, above it is ID_THIS, and the edge columns are the leftmost. With NPP set as the start, the bottom of NPP should be ID_TYPE and the top of ID_TYPE should be NPP. It should also check the panel rule for FindNextEditableColumn in both directions and that LastEditableColumn is ID_TYPE. Then it drives keys. From NPP, Down twice should reach ID_TYPE and Up twice should return to NPP. After Down, Left and Right, a further Down from NAME_THIS should give ID_PARENT again.